Changing the volume with Up/Down, the wheel, the menu or mute gives no visible feedback, and in full screen there is no way to see the level at all. The menu only marks a volume when it equals one of its items, so 55% leaves nothing checked. Worse, after Esc closes a menu-bar menu, the bar keeps the keyboard: Space, F or Enter open menus instead of pausing or toggling full screen. I want the level shown briefly over the picture, the nearest menu item marked, and the player keys to work again after Esc.

Right now keyPressEvent in the main window handles the player keys, meaning Escape, Enter, F, Space, the arrows, M and PageUp/PageDown, and hands anything else to QMainWindow. That only happens when the key reaches the window itself. Once Esc has closed a menu of the bar, the menu bar holds the focus, so it consumes these keys. To fix that I'll move the switch into a PlayerKey helper that returns true when it handled the key. Then an application-wide event filter, installed in the constructor and removed in the destructor, can call it for any KeyPress aimed at a widget inside this window.

The filter must not steal keys from an open menu or a dialog, so it stands aside whenever activePopupWidget or activeModalWidget is set. PlayerKey also ignores anything with Ctrl, Alt or Meta, so the bar's Alt+letter still works while Shift stays part of the long seeks. If the bar had focus I move focus back to the window. keyPressEvent stays as a fallback that calls PlayerKey.

For the note I'd rather not use a child label over the picture, because the video draws into a native window that would cover it. So it will be a frameless ToolTip label owned by the window, created on first use. It is shown without activating, ignores mouse events, sits at PanelPlay's top-left mapped to global coordinates, and a single-shot timer hides it. ShowVolume builds "音量 N%" and adds "（静音）" when muted. It is called from ChangeVolume, the volume menu and mute. ChangeVolume then checks the item nearest to the volume, (v+5)/10*10, so 55 marks 60. The tests should pin the label's text, that it lies inside the picture and hides again, which items get checked, and that the keys work after Esc closes a menu.